The F8 price-change dialog always rewrites price number 2, whatever barcode is on screen. A manager who scanned a barcode tied to price 1, or a pack barcode, changes a price other than the one the screen showed. A card with no row for that price number closes the dialog as if it were saved. The price field accepts infinity, huge numbers, a scanned barcode and fractions of a kuruş, and a slipped digit is written without a second look. Nothing records who changed which price, or from what to what. F8 should change the price shown, say which one it is, refuse unusable input and keep a record.

Today the dialog takes only the connection and the notice form. On fill it asks currentPrice for the card's code and puts that into the currency field. On OK, priceChangeSql runs an UPDATE on STKFIYAT with STKFIYNO=2 written into the statement. parsePrice returns an optional double that is only refused when empty, unreadable, zero or negative. So "inf", "1e308" or a thirteen-digit barcode scanned into the wrong field all pass. When the code has no row with price number 2, the update touches nothing and the dialog still closes quietly. The old unknownCodeClosesWithoutChange test pins exactly that.

The real need is to know which price the screen shows. A barcode row carries its own price type and a multiplier for packs, so I resolve a target from the product and its scanned barcode. The target holds the price number, whether it is a pack, and the current price. The dialog then labels the field with the target's name, such as "Satış fiyatı 2" or "Paket fiyatı 2", and shows an old-to-new line as the manager types. I could let the manager pick a price number in the dialog instead. But the complaint is that F8 must change what the screen read, so following the barcode is the answer that needs no extra choice. The price number becomes a bound :pFiyatNo next to :pFiyat and :pKod, not a literal in the statement text.

The input check grows into a result that carries either a price or a reason. It refuses non-finite values, anything at or above a ceiling the dialog receives at construction, and anything that is not a whole number of kuruş. "0,004" and "12,345" fail, "0,01" and "999.999,99" pass, and the barcode fails because it is past the ceiling. A price that is far from the old one gets one Yes/No question before it is written. "550" or "5,5" against 55 must ask, while 80 or 27,50 must not. On No the dialog stays open and nothing is stored.

If the card has no row for the target's price number, the manager is told "Bu ürünün 2 numaralı fiyatı yok; fiyat değişmedi.". The dialog stays open and nothing is logged. Every successful change is appended to a price log given to the constructor, with the time, the terminal, the code, the price number, the old and the new price. If that log cannot be written, the price is already changed. So I show an error that starts "Fiyat değişti, ancak değişiklik kaydına yazılamadı" and let the dialog close. Rolling the price back for a logging failure would surprise the manager more.

Around the dialog, PriceChangeProduct gains the scanned barcode, and whoever builds the dialog must pass the log and the ceiling. The main form's F8 path probably needs a look so it hands over the barcode that was read and rereads the price after the change. The dialog also gets larger for the two new labels.

The tests should pin several things. The statement text should end in STKFIYNO=:pFiyatNo with three bindings. The parse table should gain rows for the new refusals. The label texts, the typo-guard answers and the logged entry need checks. A folder standing where the log file should be must still leave the price changed. End to end, F8 on the second barcode and on the pack barcode of 1002 must write price 1 and price 2 respectively. Finally, a recording TDS server should show the barcode lookup and the update going out with their values bound and the price number as an integer.